The main window's forwarding functions reach page logic (model, model-2, corrections, map, configuration wizard, auto-calibration, component pictures, default configuration) by searching the window's direct children by object name on every call. Each source file repeats its own copy of that lookup in a slightly different form. If a page's name or parent drifts, the call quietly does nothing and the lookup is hard to trace. The window should have one authoritative way to find its installed page logic, used the same way everywhere, with the same do-nothing-if-absent behaviour as today.

Right now every forwarding member of TFormMain, except those going through ConfigurationPage, resolves its target page with findChild on the window, restricted to direct children and matched by object name. It does this in one of three ways. One is a file-local InvokePage(window, page, slot) in an anonymous namespace. One is an almost identical InvokeModelPage in another file. The third is an inline findChild<QObject *>(QStringLiteral(...), Qt::FindDirectChildrenOnly) written out wherever an argument or a return value has to be passed. A further file has a template child<T>, and the install code calls findChild<TModelPage *> and similar typed lookups directly. So the mapping from a page name to a page object lives in five or six places. It holds only as long as every page is parented to the window and has its object name set to the expected string.

What I want is for the window to own that knowledge. When a page installs itself, it registers with the form. That is why TModelPage::Install and TAutoCalibrationPage::Install gain a call that adds the page to the form right after the page is constructed. Lookups then go through a single accessor that takes the page name, plus a typed form for callers that need the concrete class, such as the wiring of TDefaultConfiguration, TComponentPictures and TAutoCalibrationPage, and the model page's default-model hook. I make InvokePage a const member of TFormMain built on that accessor. Then both the existing file-local helpers and the one-off inline searches can go, and the button handlers in the other file call the same member. The local helper namespace in this file ends up empty. I leave it alone.

I considered keeping findChild and just sharing one helper. That would remove the duplication but would keep the dependence on object names and parenting, which is the fragile part. An explicit registry makes "is this page installed?" a question with one answer. The typed accessor replaces the casts that findChild<T *> did implicitly. I still need to check how the registry keys its entries and make sure the names callers pass, like "ModelPage" and "ConfigurationWizard", match. The old comment says pages are named after their class, so the key is probably derived that way.

Order of installation matters more now. TModelPage::Install and TAutoCalibrationPage::Install both look up Model2Page while installing. The Model2 page therefore has to be registered before either of them runs, or the hooks stay unset, just as they would have with findChild if the child did not exist yet. Every other Install function, for the corrections, map, wizard, component pictures and default configuration pages, also has to register. Otherwise its forwarders silently become no-ops. I need to check each one. I also need to check what happens if a page object is destroyed before the window. The registry must not hand out a dangling pointer.

Behaviour for an absent page should stay as it is. InvokePage does nothing, the argument-carrying forwarders skip invokeMethod, and WriteConfWizardConfiguration returns its initial false. ShowLoadedModel still falls through to the component-based path when the model page is missing or ShowModelParams cannot be invoked. Slot names passed to invokeMethod do not change, so the meta-object dispatch itself is untouched.

A test should install the pages on a form and check a few things. Each forwarder should reach its page: invoking ReadModelParams, DrawMapChart or the corrections setters should hit the right object. A form with a page missing should no-op and return false from WriteConfWizardConfiguration. The typed accessor should give null for a name that is not registered. The test should also confirm that the auto-calibration page picks up Model2 when both pages are installed in the usual order.